Skinned buttons look blurry on high-DPI screens. Each button's picture is prepared at 96 DPI size and then stretched up to the real pixel size, so at 150% the caption buttons, dialog buttons and message box look soft. The skins can carry a copy of each picture drawn at twice the size. Above 96 DPI the buttons should use that copy, scaled down, and stay sharp. This must also hold while the hover fade runs. At 96 DPI, or when no correctly sized double picture exists, drawing should stay exactly as it is now.

Today `PrepareStates` cuts `ImgBtn` into up to five state pictures and fits each one to the button's size. It uses a nine-part join when `BtnSplit` gives both a vertical and a horizontal range, and a three-part stretch when it gives only a horizontal one. Otherwise the cut is used as is. The results are stored in `states_`. `PaintContent` takes `CurrentStatePicture()`, or `fade_` while a fade is running, and draws it with `DrawStretched` into the buffer, whatever the buffer's size. Above 96 DPI the buffer is larger than the prepared picture, so every button is scaled up. That is the source of the blur.

My plan is to prepare a second set, `states2x_`, beside the first. I build it from a strip at twice the size, using the same splitting and joining code, with the split insets doubled and the target width and height doubled. Going down from twice the size to the device size stays sharp at 125%, 150% or 200%. I will not re-join at the exact DPI size. That would mean preparing again on every DPI change and threading the scale through `PrepareStates`. A fixed double set is simpler and close enough. I turn the existing resize lambda into `resizeAt(cut, f)` and keep `resize` as the f = 1 case. That way both sets follow one code path and cannot drift apart.

The double set has to be built after the code that may call `SetSize` to follow the strip's height, so that it matches the size the button ends up with. I only build it when the double strip is exactly twice `ImgBtn` in both width and height. A strip of the wrong size, or no strip at all, leaves `states2x_` empty, and painting falls back to the current behaviour. For a single-state strip only the `bsOver` slot is filled, as in the normal set. Otherwise I fill at most five states.

When painting, I do not change `CurrentStatePicture`, since callers may rely on it returning the normal picture. Instead `HiResCounterpart` looks for the returned pointer among `states_` and swaps in the matching double picture if it exists. Any other picture passes through unchanged. The fade needs its own handling: `fade_` is at normal size, so above 96 DPI I copy `states2x_[bsOver]` into a local bitmap and apply `FadePicture` at the current `fadeLevel_`. This assumes the fade is built from the over state, which I should check against the fade code. `StatePicture2x` exposes the set for tests and returns a static empty bitmap past `bsSelect`.

Other code must follow. The header needs the new property and array. The skin loader needs a way to get the double copy, looked up under the name with `_2X` appended. Every place that sets `ImgBtn` from a skin should also set the double copy: the frame's caption buttons, including the restore/maximize swap in `Arrange`, the message box buttons and close button, and the gallery test. The message box frame and icons can choose the double skin above 96 DPI in the same spirit.

The test should give a button a plain strip and a double strip of a distinct colour, with a three-part split. It then checks that the prepared double state is 240 by 40, that the 96 DPI paint shows the strip's own colour, and that after `WM_DPICHANGED` to 144 the painted pixel has the double strip's colour. A second button with a wrongly sized double strip must end up with an empty double state.